Several enemy source files each define file-local constants with the same generic names, such as the clip speed, collision category and touch mask. Compiled separately they are fine. When these sources are compiled together in one translation unit, which is probably how a combined or unity build would treat them, the names clash and the build breaks. Some clashing names also have different values, for example clip speed 0.25 versus 0.2. Each enemy's tuning constants should have names that cannot collide, with no change to any value or to gameplay.

In Pincher, the anonymous namespace defines kClipSpeed (0.25f), kCategory (4) and kTouchMask (0x103). The constructor uses them for setCollisionCategory and setCollisionMask. animStateFactory uses the clip speed for the Turn, Fall and Land segments. Snake and Vinepot define the same generic names in their own anonymous namespaces, and WallShooter defines kCategory and kTouchMask in its own. An anonymous namespace only keeps names apart between translation units. If these .cpp files end up in one unit, the names are redefined there. That fails even where the values match, as with the category and mask in Pincher and Snake. Vinepot's clip speed of 0.2f shows the values are not even shared.

I'll prefix each clashing constant with its entity name, so Pincher's three become Pincher-prefixed. One alternative is a named namespace per file, but that means touching every use anyway. Another is moving the shared values into a common header, but these are per-entity tuning values that only agree by chance, so tying them together would be wrong. Dropping the files from the combined build would only hide the problem.

I'll rename only names that clash. Pincher's kJumpClipSpeed, kJumpPlays and the sparkle constants stay as they are. I still need to check across all the enemy sources that those names are unique, because another file may define them too. The same sweep covers Snake (clip, tile and burst-spread names), Vinepot (clip speed, spit frame, category, mask) and WallShooter (anim speed, category, mask, probe step). Every use site must switch over, including the animStateFactory cases. A test should pin down that the combined build compiles. It should also confirm that the collision category and mask, and the clip speeds, keep their current values.